When the decomposition search ends up keeping the model it started from, the user gets no explanation. Candidates that fall short of the compression rate threshold are thrown away without a word, and candidates that train below the target only show up in debug output. From the normal log, a search that found nothing looks the same as one that never ran. Each candidate dropped before training should be announced with its a and b values and the sizes compared. A search that keeps its starting model should end with one line that counts the reasons and suggests what setting to loosen.

Today `decompose_and_compare` does a dry-run decomposition and compares its model size with `best`. When `(best_size - new_size) / best_size` is below `compression_rate_threshold`, it returns `(None, candidate)` and logs nothing. `binary_search` then moves on in the branches where a trained candidate does not beat the target. At most there is a `mod.debug` line, and only on the success path. `run` drives one or more binary searches, assigns `self.attr("best")`, and hands it to `_final_train`. So when no candidate is kept, the user sees the original model come back with no reason attached.

The pruning search plan is gaining the same reporting: a "dropped before training" info line and a "No candidate of the {name} search was kept: ..." summary. I want this plan's wording to match that, so one log reads the same whichever plan produced it. For the early drop I will print a, b, both parameter counts, and whether the candidate was "no smaller" or merely "too little smaller". `tk::less(new_size, best_size)` decides which of the two it is. I will only count two reasons here, below target and too small, because this plan has no latency or channel-refusal cases. The only hint I add is the one about a larger 'delta', and it appears only when something trained and fell below the target. I have no decomposition-specific knob I can honestly point to for the size case, so that case gets no hint.

Where do the counts live? A struct like the pruning plan's would have to be threaded through `binary_search` and `decompose_and_compare`, and both are Python-visible methods called through `self.attr`. Rather than change their signatures, I will keep a dict on the plan as `_verdicts`, initialise it in `run`, and increment it through a small helper. The helper looks the attribute up with a `None` default and does nothing when it is absent. That way `binary_search` or `decompose_and_compare` called directly, outside `run`, keeps working instead of failing on a missing attribute.

To decide that the search kept nothing, I will take `best` before the searches in `run` and compare object identity afterwards. A kept candidate replaces `best` with a different object, while a search that finds nothing hands back the same one, probably. Identity avoids any question of model equality. The check has to run before `_final_train`, because that call reassigns `best`. If neither count is positive, for example because the searches never evaluated a candidate, the summary prints nothing rather than an empty line.

The below-target count goes in the two places in `binary_search` where a candidate is passed over. One is just before the step and range are recomputed after a failed capacity probe. The other is the `else` branch that calls `update_2nd_best`. I need to check that neither path also counts a candidate already counted as too small in `decompose_and_compare`. On an early drop `out[0]` is `None`, so I should confirm those branches see it as a miss without adding a second verdict for it. Reading the surrounding comparison code will settle this.

A test should run the plan with an unreachable compression threshold and check three things: one dropped-before-training line per candidate with the right a, b and sizes, a summary counting them as "no smaller than the best, or too little", and no delta hint. With a strict delta, the summary should count "trained and below the target" and carry the delta hint. When any candidate is kept, no summary should appear. Calling `binary_search` without `run` must still work.